The combined variable's per-term accessors, which take a term index, have no test for the case where the index lies outside the term list. In range, each getter should simply report that term's own colour, support ends, match value and membership-function points. Out of range, in either direction, the getters should return fixed fallback values, and the setters, including adding a point, should leave the variable exactly as it was. This behaviour needs to be pinned down so that a stray index can never corrupt a variable or read past the list.

A `CombinedVariable` exposes a family of accessors that take a term index `k`: `get_fs_colour`, `get_fs_lower_support_end`, `get_fs_upper_support_end`, `get_fs_match_value`, the point counts and coordinates of the membership function and its inverse, plus setters such as `set_fs_match_value`, `set_msf_x`, `set_msf_y` and `add_msf_point`. The existing generation test only covers the lower support end for valid indices. Nothing checks that these accessors agree with the term they address. Nothing checks what they do when `k` is negative or one past the end. I still need to look at how each accessor guards its index, and any that do not guard probably need the same range check as the others.

The contract I want is simple. For a valid index, every getter returns exactly what the corresponding `PlimFuzzySet` method returns. For an invalid index, getters return fixed values: `white` for colour, 0 for both support ends, −1 for the match value, 0 point counts, 0 for x coordinates, and −1 for y coordinates. Setters do nothing.

To test the valid case, I build a three-term variable ("low", "mid", "high") and call `set_value(4)` so the match values are meaningful. I fetch the middle term through the const `find` overload, using `std::as_const`, which needs `<utility>`. Then I compare a spread of getters against that term directly, rather than hard-coding numbers that depend on term placement. The boundary indices are −1 and 3, which catch both signed-underflow and off-by-one mistakes. For the point counts and x coordinates, summing the direct and inverse values against zero keeps the checks compact, since each should be zero on its own.

To prove that the setters are harmless, I do not inspect individual terms after the calls, because a stray write could land anywhere. Instead I serialise the whole variable with `write` before and after the out-of-range writes and require the two strings to be identical. That covers every term and every field the variable persists, and it does not depend on knowing where a bad write would have gone.